The entry-point tests have grown more verbose than what they check. Rows are spelled out one field per line, long tree strings repeat, refusal cases are built in one loop and run in another, and the parameterised suite needs a helper to turn free-form descriptions into legal test names. I want these tests tighter and easier to scan, with every case kept. Where it costs nothing, each check should also be a little stricter. The point is that a new refusal or decision case is easy to add, and that reviewing this file doesn't mean wading through boilerplate.

Three places carry most of the bulk. In `RefusalsAndOverlongPathsTouchNothing`, a local `Row` struct and a `std::vector<Row>` mix two kinds of case. The first kind is the overlong-path rows, which all use `kEn` and expect 27. The second is the missing-archive rows, which a nested loop appends for each kind and mode. A third loop then runs them all and resets `parent_.Path` per row. In the decision table, `DecisionRow::tree` is a `const char *`, so the repeated strings "arch.zip/ arch.zip/keep.txt" and "arch.zip/ arch.zip/a.txt" can't be shared. Several rows are broken over seven or eight lines because of that. The suite's name generator walks every description and replaces non-alphanumerics with '_', which is the only reason `<cctype>` is included.

For the overlong cases I'll use a small array of tuples holding kind, archive, out and parent. The mode and the 27 become fixed in the loop body, since every row shares them. After that loop I set `parent_.Path` to `top` once. Then, for each kind, I run the four missing-archive modes directly instead of queuing them. I still need to check that `Run`'s default arguments for the limit and the output match the `1u << 20` and "" the rows passed explicitly. If they don't, I'll pass them.

The two unreadable extension records become a two-element `VtqExtension` array, so the outer size/version loop goes away. The inner loop then iterates the records per kind. `ext_` would then point at a const element, and I still need to check that its type allows that. The no-extended-mode check, `Run(kTop, missing, kEn)` expecting 22, currently runs once per record after the kind loop. I'll move it inside, so it runs with each record set for each kind. That is slightly more coverage for free: without the bit, the record is never looked at, whatever it holds.

In `LongestPathThatFits` I'll create one `ZipBus` before the loop and reuse it, including for the bare-name cases. A fresh bus per iteration hid one thing. The test expects `DstFileTmp` to have length 0 after a refusal. With a shared bus, that now also holds after an earlier length succeeded, so the test pins that a failed `FormWorkPath` clears the field rather than leaving a stale path. If that assertion fails, the code needs a look, not the test. The explanatory comments move above the test.

For the decision table, I'll change `tree` to `std::string` and define shared constants `kKept`, `kSplitA` and `kSplitAB` before `kRows`. Because they sit earlier in the same translation unit, static initialisation order is fine. I'll also write each `what` directly as a valid gtest name, so the generator just returns `row.param.what` and `<cctype>` can go. `<tuple>` comes in for the new array.

Test names shift slightly as a result. "top other's dir kept" becomes `top_other_s_dir_kept`, matching the old mapping, but "top compose damaged, no output" loses the double underscore the old mapping produced. Any filters keyed to the old names would need updating. The tests should keep every existing expectation: the same codes, the same trees and the same kinds. What they add is the cleared-on-failure check and the broader 22 check.